Saving the result list gives bad files when the results come from files in different encodings. Each line is written in its own file's encoding, so one saved file can mix encodings and no reader can open it as text. When every result shares one encoding, the saved file should still give back each file's own bytes, so extracting and saving a file reproduces it. The save dialog also has a problem: it always opens on the first file-type filter and forgets the filter the user picked last time. It should open on the previous choice.

Right now saveResults gets just a path from the save dialog. The Qt dialog is given no selected-filter pointer, so it always starts on "Text Files (*.txt)" and never says which filter the user left it on. At step 132 each row goes through a small helper, appendResultBytes, which calls ResultList::appendSavedBytes(row, out). That writes the row's kept text in the encoding of the file it came from. For a single source this round-trips. For results gathered from, say, one UTF-8 file and one legacy-codepage file, the output ends up in two encodings at once.

The choice of encoding has to be made once for the whole file, not row by row, because the whole point is a single encoding. So at step 126, where the rows are counted, I also ask the list for a save encoding covering exactly those n rows. The walk comment says results may still be appended after the count. Those later rows are not written, so they should not affect the decision either.

I will compare every row's encoding against row 0's using the encodings' own test of whether two encodings save alike. If any row differs, the whole file goes out as UTF-8. Otherwise each row keeps its file's own bytes. I am not converting everything to UTF-8 every time, because that would break the round trip for the common single-file case. With zero or one row the loop does nothing and the files' own encoding stands. The helper wrapper no longer adds anything, so the call goes straight to appendSavedBytes with the chosen encoding.

For the filter, the request carries a preselected index taken from a value kept on the window. The dialog answers with the path and the filter index together. I store the index back only after the cancel test at 110, so cancelling leaves the remembered filter alone. In the Qt implementation, filters.value() yields an empty string for an out-of-range index. indexOf can return -1 if the filter text comes back unmatched, so I clamp it to 0.

Changing the return type of showSave touches the Dialogs interface and every fake in the tests. If the answer type converts from a bare path, the existing fakes that return a QString keep working. The header comment currently promises whole-or-nothing writes on behalf of platform::OutputFile. That guarantee belongs to OutputFile, so the comment should defer to it rather than restate it.

Tests should check three things:
- Results from two files whose encodings differ are saved as UTF-8.
- Results from files of one encoding come back as the original bytes.
- The request's filter index equals the last index the dialog returned, and a cancelled save does not change it.